Right now the app only deals with one photo at a time. The Open Image panel accepts a single file. When several files are dropped on the window, each one goes through the open gate in turn, and nothing asks the user what they want. Someone with a batch of pictures needs a way to pick them all at once. They should then be asked whether to edit the first photo and render every photo with those settings into a folder, to open the photos one by one, or to cancel. That folder has to be chosen from a folder picker. The batch workflow matters because tuning every photo separately is tedious.

Today the Qt dialogs class builds each panel as a window-modal QFileDialog on `window_`. Its open panel returns a single path, which `openPhoto` checks against the trash and hands to `openThroughGate`. Drops loop over `openThroughGate` for every path. The dialogs interface has no multi-file open panel, no folder panel, and no way to ask what to do with several photos. A batch controller can't drive a choice it has no means of asking for. So the interface gains three virtual methods, and the Qt implementation has to provide real ones.

I want the defaults on the base interface to keep other implementations working. The multi-file open falls back to the single `openPanel` and wraps its path in a one-element list. The folder panel returns empty. The sheet answers OpenOneByOne. In the Qt class I follow the existing open panel's shape. There is a public method plus an "In" variant that takes a starting folder. That lets the remembering subclass start in `openFolder()` or `saveFolder()` and record what was picked, the same way `openPanelIn` works. The photos panel uses `ExistingFiles` with the given name filters and returns `selectedFiles()`, or an empty list on cancel. The folder panel uses `Directory` with `ShowDirsOnly` and a "Choose" accept label. It guards against an empty selection before taking `constFirst()`.

For the sheet I use a QMessageBox with three ActionRole buttons and compare `clickedButton()` against each, not relying on standard button codes. "Edit the First, Apply to All" is the default. Cancel is the escape button, so closing the box or pressing Escape maps to Cancel. Any unmatched click also falls through to Cancel. The informative text names the File menu item "Export All With These Settings", so it has to match the menu entry's wording. I run it through `prepareBox` like the other boxes. Object names such as "severalPhotosSheet" and "folderPanel" let UI tests find the dialogs.

Elsewhere, `openPhoto` switches to the multi-file panel and refuses the whole selection if any path is in the trash. The batch controller then receives the paths, and the app delegate gets the Export All action, starting out disabled. The scripted test dialogs need answers and recorded calls for the new methods. Tests should pin down a few things. When the scripted open answers several paths, the sheet's message is recorded. Cancel on the sheet opens nothing. A single path still goes through the old route. Choosing a folder in the remembering dialogs updates the remembered save folder.